The clearing test file, like several other sources in the project, is out of step with the project's clang-format style. It has array initializers and string calls that run past the column limit. We want it reformatted so that a format check passes cleanly. Behaviour must not change.

In ClearingTest, the kDetailTables initializer and the tb_print_recheck_item insert in SetUp are written at widths the formatter would wrap differently. The first is broken after four names. The second is a single call that runs long. Other sources are getting the same treatment: include blocks sorted alphabetically, short case labels folded onto one line, short function bodies expanded, long QStringLiteral arguments moved onto their own line. That makes this probably a project-wide formatter pass rather than a logic fix. I take the layout the formatter yields rather than hand-tuning it, because hand edits would just be undone on the next run.

Neither edit is allowed to touch semantics. The six table names have to stay the same and in the same order. The insert text has to stay byte-for-byte the same, with its three rows ('L1', 1), ('L2', 0), ('L3', 2). Nothing new needs testing. The existing clearing tests should pass exactly as before, and a formatter dry-run over the file should report no further changes.